The krelt-versus-cp benchmark times one krelt run against one cp run per pair. A run takes about a millisecond, so each single timing is mostly noise and the krelt/cp ratios are not reliable. Its write count on the output also seems to miss writes now that krelt writes to a temporary file beside the output before it takes the output's name. I want steadier per-run timings, write counts that cover the temporary file, and a short summary of every system call one run makes when it overwrites an existing output. The last two arguments should stay optional.

Right now `main` builds each sample image and then, for each pair, calls `run` once for krelt and once for cp, swapping which goes first. It does three warm-up rounds and then 31 pairs unless RUNS is given. It reports the medians of the krelt and cp times, the median of the per-pair ratios, and the peak RSS. When strace is present, `count_io` traces one run and counts read calls on the input fd and write calls whose fd maps to exactly `out`.

At about a millisecond per run, a single fork/exec/wait timing mostly measures scheduler jitter and process start-up, so one-against-one pairs tell me very little. The fix that fits the existing pairing is to turn each side of a pair into a batch: a helper, `run_batch`, calls `run` count times in a row and adds up the seconds. It keeps the largest `max_rss_kib`, because peak RSS is a maximum and not a total, and it records a non-zero exit code if any run fails so `all_converted` still notices failures. I keep the alternating order and the median of pair ratios. Both sides of a pair run the same number of times, so the ratio does not need rescaling, but the printed medians have to be divided by `batch` and the headers have to say "per run". I thought about timing a single longer loop inside one process, but then I would be measuring something other than how krelt is really invoked, which is one process per file.

Since each sample is now 100 runs by default, I cut warm-up to two rounds and the default pair count to 21, to keep total time reasonable. A fifth argument, RUNS_PER_SAMPLE, overrides the batch size and is clamped to at least 1, the same way PAIRS is. The usage text, the header comment and the footer all need to mention both numbers.

For the write count, krelt probably writes to the output name plus ".krelt-PID.tmp" and then renames it, so matching only `file == out` would give zero writes. I take the base name of `out`, using `rfind('/') + 1`, which also handles a path with no slash, and I count a write whose fd path is `out` or contains "/name.krelt-". That fragment has a leading slash, so it only matches when strace records the path with a directory in it. Since outputs live under WORKDIR, that should hold, but it is worth checking what the open regex actually captures.

I also want a `call_summary` line: strace one run with `-qq` into a log, take each line's name up to the first '(' and skip lines with no paren or with one at position 0. It counts the calls per name in the order they first appear and prints the total followed by name/count pairs. I call it after the size loop on `dir + "/in.bim"` and `dir + "/out.v"`. By then the output already exists, which is the usual case in a build. Those paths should match the names the loop uses, and that needs a quick look. If strace fails, the line reads "n/a".

To test this, I run with small PAIRS and RUNS_PER_SAMPLE values. I check that the per-run times land near a millisecond and not near the batch total, that the write count on the output is non-zero under the temp-file scheme, that the summary line starts with a total followed by sensible call names, and that a krelt failure in any run of a batch still gives a non-zero exit.